The refused-spool-directory fault test guards a googletest assertion with a one-line, unbraced `if`. That form tends to draw dangling-else or brace-style complaints from compilers and linters. The test should build and lint cleanly, with behaviour unchanged.

In the loop over cases, after checking that `WaitAcks()` returns 10, the test does `if (!c.block_rescue) EXPECT_EQ(WaitAccounted(nullptr, 5s), std::vector<std::int32_t>{});` on one line. `EXPECT_EQ` is a macro that probably expands to its own if/else construction. Putting it directly under a bare `if` is the usual trigger for dangling-else warnings, and also for brace-around-statement lint rules. Under warnings-as-errors, that can break the build even though the logic is right.

The fix I prefer is to give the `if` a braced body holding the same assertion. That keeps the same condition, call, timeout and expected empty vector. Rewriting it as an `ASSERT` or moving the check into a helper would change the control flow for no gain. The test's meaning does not change: the accounting check still runs only when the rescue directory isn't blocked. The code that follows stays the same, namely the `driver_.Stop(8000)` call and the exit-status assertions. Other unbraced assertion guards in the project are worth a look, but that is a separate sweep.